Thumbnailing a very large palette or 1-bit image (Mono, MonoLSB, Indexed8) first converts the whole picture to 32-bit before any scaling. For a big picture that makes a huge temporary copy. Thumbnails should come out with the same colours, but without that memory spike.

Today fitInSquare returns the image untouched if it is null or already fits within edge. Otherwise it converts any non-ARGB32/RGB32 image to 32 bits, keeping alpha only when hasAlphaChannel says so, and then smooth-scales it. For an Indexed8 or Mono source that means a 4-byte-per-pixel copy of the whole original, because smooth scaling would go through 32 bits anyway. I want to shrink such an image in its own format first, with Qt::FastTransformation and KeepAspectRatio, down to 2 * edge. I only do that when the width or height exceeds 2 * edge. The result is still a palette image, so the conversion to 32 bits now works on a small one.

Why not use nearest-neighbour all the way down to edge? The thumbnail would turn jagged. Leaving twice the size keeps the final smooth pass meaningful. Images between edge and 2 * edge skip the pre-shrink. A test should build a large two-colour Indexed8 picture, red on the left half and blue on the right. It should check that the thumbnail has the right size and that each half stays its colour.